The GPI client and server each keep their own private copy of the peer time-out, the unsent-data limit and the seconds clock. The two ends should share one definition of these link rules, so they cannot drift apart when one side is tuned.

Today both gpi-client.cpp and gpi-server.cpp carry the same anonymous namespace. It holds kTimeoutSeconds set to 10, kMaxUnsent set to 1024 * 1024, and a now_seconds helper that wraps QDateTime::currentSecsSinceEpoch. Both files also include QDateTime only for that helper. These are properties of the link protocol, not of either side, so I am moving them into the shared link-packet header beside LINK_HEADER_SIZE. I will call them LINK_TIMEOUT_SECONDS and LINK_MAX_UNSENT, and declare link_now_seconds there. Its body goes in link-packet.cpp, which then needs the QDateTime include. Putting a single helper there is better than making it inline in the header, because only one file then depends on QDateTime.

The values and comparisons must stay exactly as they are. The drop checks still use bytesToWrite() > limit and last_time + timeout < now. Every last_time assignment and check in both classes has to switch over, including the ones in timer_timeout, check_handshake and process_message. A test should pin the two constants and confirm that link_now_seconds agrees with the system clock in whole seconds.